Imploded (method 6) entries decode slowly because every match is copied one byte at a time inside the sliding window. Reduced entries have the same copy. I want matches copied faster, and in the same way in both decoders, without changing any decoded output.

In explodeSymbols, each match is split into chunks that stay inside the window. A chunk that lies before the entry's first byte is zero-filled with memset. Any other chunk goes through a forward byte-by-byte loop from window[source] to window[position]. The loop is forward on purpose: when the distance is shorter than the length, the bytes just written are read again, so a short pattern repeats. That is what makes it slow on long runs. copyMatch in the reducer has the identical loop. I want one helper, copyWithinWindow, that both decoders call, rather than tuning each copy separately. A plain memcpy or memmove would be wrong, because neither reproduces the repeat when source sits just behind position.

The helper must give exactly the forward-loop result in every case. When source is behind position by less than the chunk, the period has to repeat. Otherwise it can do a bulk copy, and I should check whether source may also lie ahead of position after the modulo wrap. I also need to confirm that the callers' chunk bounds keep both ranges inside the window, so the helper can rely on that.

A test should compare its output against the old loop for distance 1, distance 2 with long lengths, distance equal to and greater than the length, and chunks split at the window's wrap.